Field and index names are trimmed by more than one private routine, and the routines disagree: one strips blanks and control characters, another only spaces. A name can then match in one place and not in another. Name comparisons should use a single trim everywhere.

Right now the definition rules carry their own TrimName, which strips every byte at or below ' ' from both ends, compared as unsigned char. The cursor code has a separate TrimmedName that strips only spaces. So a name padded with a tab or other control byte probably matches in one path and fails in the other. The project already has a shared trim helper, TrimWhitespace, so I'll route all name comparisons through it. That covers IsValidObjectName, IsValidValueText, FieldNumberOf, SameTrimmedName, the schema validators, HasIndexNamed and AddIndex's field lookup. Then I delete both private copies.

Some maintenance code still calls TrimName. Rather than hunt all of it down now, I'll keep TrimName in the header as a constexpr one-line forward to TrimWhitespace, with no out-of-line definition. I still need to confirm that TrimWhitespace trims control bytes the way the old TrimName did, and that it leaves bytes 128..254 alone, since names may begin with those. Tests should cover ends padded with a tab or control byte, an all-blank name giving empty, high-byte names kept intact, and matching that ignores case.